The add-to-calendar test opens the written .ics file by hand with QFile, checks the open, and reads it. That boilerplate clutters the test. I want the check to read the calendar file's bytes in one step, like the rest of the suite probably does, while still verifying the status message and the ICS contents.

Right now the test builds a QFile for path plus ".ics" and compares the status bar message against file.fileName(). It then asserts that the file opens read-only and calls readAll. The QFile object is there only to produce the name and the bytes. I'll build the expected message straight from path + ".ics" and get the contents from a shared FileBytes helper. That helper probably already exists in the test support code, but I still need to confirm that it exists and that it fails loudly when the file is missing or cannot be read. Otherwise the explicit QVERIFY on open is lost, and the test would only fail later, and less clearly, on the contains checks.

The assertions themselves stay the same. The status message must be "Calendar file written to " followed by the path with .ics appended. The text must contain the DTSTART line and the escaped SUMMARY line, both ending in CRLF. One small difference to keep in mind: the message is now compared against the raw concatenated path instead of QFile::fileName(). For the path the test supplies, the two should be identical.